The side panel's section is a bare std::uint8_t backed by loose constants, and a closed panel is marked by the magic value 255. Any byte passes as a section, so a `switch` over sections needs a `default:` branch and the compiler cannot flag a section that was left out. Section should become a real type whose only values are the six tabs, with "closed" stated as the absence of a section. Behaviour stays the same: the same tabs, shortcuts, repaint timing and reported panel events.

Today `PanelSection` is an alias for `std::uint8_t`. The constants `kPanelHistory` through `kPanelAbout` are 0 to 5, and `kPanelClosed` is 255. `side_panel` reads `app.panel_section` directly and switches on it, with a `default:` branch that only breaks. `draw_chrome` compares against `kPanelClosed` to decide whether to draw the panel. Because the type is just a byte, nothing stops a stray value, and the `default` hides a missing case.

I'll make `PanelSection` an `enum class` over `std::uint8_t` with History, Bookmarks, Sync, Extensions, Profiles and About. I keep the existing order so the tab order stays the same. The panel state becomes `std::optional<PanelSection>`. I prefer the optional to an extra `Closed` enumerator, because with `Closed` every switch would need a case that cannot happen. In `side_panel` I return early when the optional is empty, unwrap it, and drop the `default`. Then a new section without a case triggers a switch warning. Comparisons like `panel_section == PanelSection::Sync` still work on the optional and are false when the panel is closed. That keeps `extensions_section_animates`, the sync spinner wait and the profiles refresh as they are. The closed check becomes a plain truthiness test.

Everything that names the old constants has to follow: the shortcut table and its test, the toolbar buttons, the `TogglePanel` default, the using-declarations, and the test hook. In the hook, `section_name` loses its `default` and returns nullptr after the switch. `report_panel` now takes an optional, so its "last reported" slot needs a nested optional. That way "never reported" stays distinct from "reported closed", and the first close still emits an event with a null section. A test should pin that the first report of a closed panel fires once, that repeats are suppressed, and that the Ctrl+H and Ctrl+Shift+O shortcuts map to History and Bookmarks.